The metafile paint engine keeps its own nested font description type named FontSpec, while the report item style also has a font member of a type called FontSpec. Two unrelated types sharing a name is confusing when reading either. Give them distinct, clearer names without changing any WMF or EMF output.

The shared metafile engine base class defines nested PenSpec and FontSpec structs, each with a defaulted operator==. It caches the last selected pen, brush and font in Selected<Spec> members, and its select template skips creating a new GDI object when the new value equals the cached one. The WMF and EMF engines override writeCreatePen and writeCreateFont, which take these structs. Elsewhere, the report Style struct holds a member of a different type also called FontSpec. That makes it unclear which font description is meant. I could qualify names instead, but renaming reads better. I rename the nested structs to PenStyle and FontStyle, and the report's font type to TextFont.

Every override has to match the pure virtual signature exactly, or the override keyword stops the build. So in this WMF file I only update the parameter types of writeCreatePen and writeCreateFont. I update the EMF engine and both override declarations the same way. In the base class, I also rename the penSpec and fontSpec helpers, the Selected member, the template parameter and the lambda parameters so the wording stays consistent. Record bodies stay untouched. A test should compare WMF and EMF bytes for a scene with pen, brush and text changes, before and after the rename, and expect them to match exactly.